Saving a custom map overwrites map.txt, so the map that was there before is lost. A second save should keep the earlier version next to the new one as map.txt.1. That way a bad save, or a save the user regrets, can be undone by hand. This should hold even when the write fails.

At present each successful save replaces map.txt, and nothing of the previous map survives. The tests reflect this. In the mask test in MapFileSafety, the directory after two saves holds only map.txt. In the failed-write test in MapFile, exactly one entry remains. I want saving to first keep the existing map whole as map.txt.1, and only then write the new one. Doing it this way means a failed write still leaves the old content available twice. It sits in map.txt, which is untouched, and in the kept copy.

In this test I remove both map.txt and map.txt.1 at the start of each mask iteration. The second pass would otherwise begin with a leftover backup. The expected names become map.txt and map.txt.1. The permission check on map.txt stays as it is, and so does the check that the load falls back to BuiltInLevels. The failed-write test should assert that map.txt.1 reads "old map" and that the directory has two entries. How the backup's own permissions and ownership are handled in the save code still needs a look.